When the property grid shows the program options, the toolbar's bold, italic, underline and alignment buttons, the font name and size boxes, and the colour drop-down no longer reach the selected controls, band or report. They should change the selection whichever page the grid shows, as one undo step, and a chosen colour should actually be visible.

Today commandFontStyle and commandTextAlignment ask m_properties through IsProperty and SetProperties. The font boxes and the colour list do the same. Those calls resolve against whatever records the set currently holds. While the grid shows the "Program" page, those records are the program options, not the selection. So FontBold is not found, and the weight fallback then writes FontWeight into a set that has no such record either. I would rather not flip the grid back to the selection page on every toolbar press, because that would throw away what the user chose to look at. Instead I'll give TablProperties selection-aware counterparts. When the current type isn't "Program" they simply delegate to the existing calls. Otherwise they check SelectionPropertyNames and write through the active document: to the selected controls, else the selected band, else the report.

Edge cases: there may be no active document. The name may not apply to the selection. There must be room for undo, and all writes belong in one undo group. A back or border colour stays invisible while its style is 0, so the matching style has to be switched on first, per control, for those that have it off. The font boxes, the typed font name and size, and the grid's colour list need the same switch. The command-state test expectations probably need revisiting too. A test should pin that bold and alignment land on the selection while the options page shows, and that a colour there also turns its style on.